The usage text, the manual pages and XScreenSaver's settings file each type out figures such as the default tick periods, the preview width and the last seed value. They can drift from what the program actually does. Each figure should come from the program's own rules. The manual pages should also get a synopsis that lists exactly the options each program takes.

Today the option table holds the tick periods and the 320-pixel preview width as literal text in both the help lines and the manual paragraphs, and 86399999 in a manual paragraph. If TickDelayMicroseconds or kPreviewWidthLimit changes, those texts quietly lie. I want the texts to carry placeholders such as {tick}, {preview-tick}, {preview-width} and {last-seed}, and one function, FillFigures, to write the real values in, taken from TickDelayMicroseconds and kMillisecondsPerDay. It modifies the text in place and returns false when a name is unknown, leaving that name as written. Braces that name nothing, like roff's "\{", "{}" or JSON, have to pass through untouched, so only exact known names get replaced.

A test should check that the filled figures match the rules, that no '{' is left in the usage or manual output, and how unknown and stray braces are handled. The usage and manual builders still need to call FillFigures. Alongside this, ManualSynopsis produces bracketed roff items for the run options, leaving out -help and -version.